When a capture opens fine but reading fails partway through, the stream just ends, and the caller cannot tell this from a normal end of file. This covers a disk or pipe read error, damaged gzip data, a wrong gzip CRC or length, a record whose captured length is over the reader's limit, a misframed pcapng block, and a later pcapng section that cannot be read. A run can then present a partial result as complete. The packet source should report the cause of such a failure. A capture that is merely cut short at the end should still finish quietly.

Today the classic, gzip and pcapng readers stop delivering packets at the first thing they cannot read. They do this the same way whether the input ended or something went wrong. The tests reflect that. The corrupt-gzip test only checks that fewer than 2000 packets come out. The huge-captured-length test only checks that one packet arrives before the stream ends. The misframed pcapng block is treated exactly like a truncated one. Nothing records why the stream stopped, so a consumer has nothing to report. That matters for the end-to-end checks that a run must not pass off a failure as success.

The cause is that each reader collapses every problem into end of stream. I want the readers to keep the message for a real failure and have `PacketSource` expose it through `ReadFailure()`, with an empty string meaning a clean end. The file concerns the reader thread's hand-over, so the failure probably has to travel with the end-of-stream signal across the queue. It should only become visible once the consumer has drained the packets that came before it. I prefer this to a separate error callback or an exception from the reader thread: the consumer already waits for the end, and a string beside it keeps ordering simple.

The hard part is the line between damaged and cut short. A classic record cut at any point stays silent, and so does a pcapng block cut inside. A gzip file missing its last three trailer bytes still delivers all 2000 packets with no failure, because the input simply ended. A flipped CRC byte or a flipped size byte in the trailer also delivers all 2000 packets, but both must report something starting with "gzip: invalid checksum". Corrupt deflate data in the middle must deliver fewer than all packets and report something non-empty. The text there depends on whether zlib refuses the data or it decompresses into records that make no sense. The oversized record reports "capture length 268435457 exceeds the reader's limit of 268435456". The pcapng block of type 6 with total length 4 reports "pcapng: block of type 0x6 has a total length of 4 bytes". I am extending that test's tail to 12 bytes, since eight bytes is probably still read as a block cut short and would stay silent. A second section with version 2 must report "Unknown pcapng Version in Section Header" after the first section's packet.

An I/O error is different from an end of input. I need a `ByteStream` whose `Read` returns -1 and sets its error after handing out its bytes. The stream's own message, such as "read /x/in.pcap: input/output error", should reach `ReadFailure()` unchanged. This has to hold whether the error lands inside a classic record, exactly between records, inside a gzip trailer or inside a pcapng block. It includes the gzip case where every packet was already delivered. Building the reader through `capture::OpenCapture` with that stream and wrapping it in a `PacketSource` directly covers all formats in one table.

Every reader has to change, along with the gzip layer and `PacketSource`. The gzip layer must tell trailer mismatches and zlib errors apart from running out of input. It also must not hide an underlying read error behind its own messages. The pcapng reader needs the block-length check to say which block failed. It also needs the section-header error to come through when the bad section appears after opening. Whatever consumes `PacketSource` in the run probably needs a look so that it turns a non-empty failure into a failing exit.

The tests should pin down the exact messages where they are fixed, and a prefix where zlib's wording might vary. They should also assert an empty failure for every cut-short case, so that "truncated" never drifts into "damaged". Each case should still check the number of packets delivered, so that reporting a failure never costs packets already read.